Drawings that insert the same block many times use far too much memory and time when loaded. Today every INSERT copies the whole sampled body of its block, already moved into place, into one flat point list, so a drawing with thousands of references to a detailed block holds thousands of full copies of its points. Reading should keep each block's geometry once and have every reference only say where it goes, while the resulting contours, contour numbers, mirroring and expansion limits stay the same as now.

Right now `EntityReader::read` writes straight into a `PointList`. Each entity records `e.start`, pushes its sampled points with `push`, `appendArc`, `appendCircle`, `appendEllipse`, `appendBulgeArc` or `appendSpline`, and gets undone with `out.resize(e.start)` when it turns out to be ignored. Mirroring is done afterwards by negating x from `e.start` onward. `insert` asks `expandedBlock` for the block's cached `PointList`, then loops over every node, scales, rotates and translates it, and pushes a new node with its contour shifted by `counter`. The expansion budget is charged by `body->size()`.

That copy is where the cost grows. The block is already expanded once and cached, but each reference repeats every sample, and nested blocks multiply it. The budget stops runaway drawings, but normal files with many references still pay for every copy. What I want is for the block body to be a list of pieces, each pointing at a sampled shape in one drawing-wide store, plus a list of transforms. An insert then adds one `Transform` (scale, base point, cosine and sine of the rotation, insertion point, mirroring) and copies only the small piece and transform records, reindexing them: a piece or transform with no parent gets the new placement, and the others shift by `placed + 1`. Contour numbers still shift by `counter`, and `counter` still grows by `block->span`. I keep charging the budget by samples so the limit means the same as before.

I could instead keep the flat list and just share it by pointer with a transform, but entities at the top level and inside blocks come from the same reader. Giving every entity its own shape keeps one path: `ownsShape` lists the kinds that begin a shape when they start, POLYLINE begins one that stays open across its VERTEX entities until `closePolyline`, and `addPiece` turns a finished shape into a piece and adds its sample count. The curve helpers become methods on `Shapes` that record descriptions and samples. The later passes, joining ends and nesting contours, can no longer read a flat list of nodes, so they have to work from ends and outlines fetched on demand; the join index and `findParents` change with this and need a careful look.

Undoing an entity now means `shapes.discard()` rather than a resize: an ignored entity that owns a shape, an ignored polyline when it closes, and an LWPOLYLINE with a single vertex. A degenerate LINE drops its last point through `lastPoint` and `dropLastPoint`. Mirroring moves into `shapes.end(mirrored)` for entities in their own plane, and for polylines `poly.mirrored` is passed at the end instead of negating per vertex. A shape that ends empty presumably comes back negative and `addPiece` skips it. For SPLINE I check `splineUsable` first, then add the last control point explicitly so the sampled curve ends there, and the first control point again when the closed bit is set.

INSERT now also passes its own extrusion mirroring to `insert`, stored on the transform; before, the signature had no way to carry it, so a reference seen from below was probably placed unmirrored. Whoever resolves transforms must apply the base point, scale, rotation, mirroring and parent chain in the same order the old loop did, or nested blocks will drift.

Tests should pin that a drawing with repeated and nested inserts yields the same contours, numbers and coordinates as the flat copy did, including rotation, non-uniform scale and base points; that a mirrored insert and mirrored polylines come out flipped; that ignored entities, single-vertex lightweight polylines and zero-length lines leave nothing behind; that closed polylines, lightweight polylines and splines close; that self-inserting or too-deep blocks add nothing; and that the budget still sets `exhausted` at the same sample count.